tamsu-admin cannot help with a damaged table today. A data file shorter than its header claims is refused outright. A refused or broken index file cannot be replaced. `dump`, meant as the rescue route, opens tables the normal way, which may mend or build files while it reads. It also counts a record that cannot be read as not deleted.

I want `check` to report exactly what it finds without touching anything, and `check --repair` to mend it. `dump` should read records as they are in file order, changing nothing. Recovery matters most when the files are already in trouble.

Right now `TableOpen` is the only way in. When `ReadHeader` sees that `header_length` plus `record_count` times `record_length` exceeds the file size, it refuses the table with event 19 and says nothing more. `Dump` calls `TableOpen`, switches to file order with `TableSetIndex(table, -1)`, and uses the old one-argument `TableIsDeleted`, which answers 0 when a record cannot be read. `CheckWork` opens the whole database and asks `CheckTable` for a single problem string per table, so it cannot say what is wrong in detail or offer a fix.

I don't want a pile of flags on `TableOpen`. Instead I'll add two entry points that share one `OpenAs` helper. `TableOpenToInspect` reads only and fills a `TABLEFINDINGS`: missing end mark, claimed against whole record counts, and index missing or refused. `TableOpenWithNewIndex` builds the index from the records and swaps it in only once it is complete, so a crash leaves the old file or no index, never half of one. `ReadHeader` gets an optional `whole` out-parameter. When it is given, a short file returns `kShortFile` along with the count of whole records, which is 0 when the size does not exceed the header. Without it, the refusal stays as before. Normal `TableOpen` keeps mending, but only when no other workstation holds the table. A short file gets copied aside, cut to its whole records, and reported as event 21.

I'll retire the old `TableIsDeleted` overload and move `Dump` to the checked form, so a read failure stops the dump. `PrintEvent` should pass the event number through to `DbEventMessage`. Tests should pin down four things. Inspecting leaves every file byte-identical while reporting the right counts. Dump works on a table with no index. A refused index is replaced. A short file is copied aside and cut.